The "close to tray" setting does nothing useful yet. There is no tray icon, so closing the window always ends the program (or asks about a running recording), even with the setting on. I want a tray icon that keeps up with the player's state, and closing should hide the window to it. That should only happen when the icon really sits in a running tray host, so the program can always be reached again. The help commands (guide, changelog, project page) should also work from wherever commands are run, not only from the main window.

Right now `MainWindow::run_action` handles `Help`, `ViewChangelog` and `ProjectPage` itself. It calls `help::open_page` or `help::open_project_page` and announces "Could not open the browser" when they return false. `About` digs the frame out of the cell by hand. The close handler never hides the window, because no tray exists. A tray menu will probably send its commands through `App::dispatch` rather than the window's `run_action`, so help commands sent that way would never be handled. I'll move those three cases into `App::dispatch` and route them to `help::show_page` (with `Page::Guide` or `Page::Changelog`) and `help::open_project_page`, both taking the `App`. Reporting a failure then probably becomes the help module's job, not each caller's. I'll still check that no path loses the announcement.

`About` stays in `run_action` as `help::show_about(cell)`, because it needs a parent window and the cell is the way to reach it. The old help declarations come out of the dialogs header and move to their own help header. The test stubs for them go too, along with the `start_update_check` stub; that function probably needs a real or relocated definition, which I still have to check.

`refresh_controls` will call `tray->refresh` only when `tray` exists, so startup without a tray still works. In `on_close` the veto applies only when all of these hold: `close_to_tray` is on, the event can be vetoed, the program is not ending on a signal, a tray exists and its icon is embedded. Otherwise the close goes on as before, including the recording check. Tests should pin down that close path with and without an embedded icon, and that the help commands run from `dispatch`.